The host writes into gauge headers, element records, nonlinearity tables, mouse lists and tooltip arguments inside the loaded gauge modules. If a build ever puts one of those records in a read-only section, for example because a record was declared const, the host faults at run time. Nothing catches this before then. We want the PE reader to find every gauge record by following the module's own linkage data and to report the section each one lies in and whether that section is writable. Damaged files must produce a clear error, never a crash or a hang.

Today the PE reader parses headers, sections, exports, imports and resources. It keeps nothing that would let it follow pointers inside the image's data. It does not keep the image base, the section characteristics or the export address table. Of the export table, it only keeps the export names and the export module name. So it cannot answer where a given record lives, or whether the loader maps that place writable. The host modifies gauge records in place, which means a record in a section without IMAGE_SCN_MEM_WRITE is a latent fault. We only see it when the host first writes to that record.

I want to walk the records from the Linkage export. Going through the modules' own headers would mean trusting compiled code to describe itself, whereas reading Linkage through the file keeps the check independent of the build. The walker needs four things from PeFile. It needs the image base, so stored pointers can be turned back into RVAs. It needs the RVA of an export, resolved through the ordinal table into the address table, failing if the ordinal lies beyond the function count. It needs the section that holds an RVA. And it needs a word read at an RVA, with memory past a section's file data reading 0 as the loader would leave it, and a PeError naming the purpose when no section holds the address. Each record the walker produces carries a kind, the gauge name, a description, its RVA and size, its section name and a writable flag.

The input is untrusted, so loops, pointers outside the image and lists without a terminator all have to end in a PeError, not a crash or an endless walk. The error message must carry the file's label as a prefix. The fuzz test checks for "damaged: " because the PeFile is constructed with that name. An image with no Linkage export must be rejected outright.

For the reader's own tests, I take the electric module and clear the high bit of the characteristics byte in the section entry of its first record's section. Then I check three things. The record count must stay the same. Every record in that section must now report not writable. And the ammeter's nonlinearity table must be among those records. That shows the walker reads permissions from the section table rather than assuming them. A small helper finds the section entry by name, by parsing the PE header offset and the optional header size.

The damage test flips three random bytes per round, over 3000 rounds with a fixed seed. The flips land inside record spans, mapped to file offsets through the section's RVA and raw offset, and are bounded by the raw size. Each round must either walk cleanly or throw a PeError with the label prefix. At least one round should be rejected, which proves the damage reaches something the walker actually checks. I also expect the fixture image, which has no Linkage table, to throw.

Other places change with this. The Windows module tests assert that every record in each .gau is writable, and check expected counts of gauge headers and nonlinearity tables per module. They also check that each module has as many mouse lists as gauge headers, more elements than gauge headers, and some tooltip arguments. The loader report on Windows gains a records count and a read_only list that should be empty. Separately, the element report exposes the angles the host stored into needle table rows at load. That makes the host's writes into those tables visible in the report.